History items read from the settings file, such as folder paths, lose their original bytes when those bytes are not valid in the code page. They show as replacement characters and get saved back corrupted, even after a field history merely reorders them. The paths must survive the round trip byte for byte.

Right now RememberFieldValue copies each item's text out of the combo as QString, runs core::RememberInFieldHistory on those strings, then clears the combo and adds the strings back. The history loader builds items with ToQString, so an item whose bytes don't decode has already become replacement characters. Saving then goes through ToBytes(itemText), which writes those replacement characters instead of the original bytes. The fix is to store the raw bytes as item data when loading. Every path that reads items back should prefer that data and fall back to ToBytes(itemText) for items the user typed. RememberInFieldHistory is already a template over the item type, so I can run it on std::string directly and no longer need QString round trips.

Comparing bytes instead of text matters too. Two distinct undecodable paths would otherwise look equal once both show replacement characters. Clearing the combo clears its edit text, so I still set the edit text to value afterwards. FormCloseQuery's choice-folder list needs the same byte-aware read, and the loader must attach the bytes. A test should load non-UTF-8 folder entries, push a new value into the output history so the old entry moves down, and check that entry's bytes. After closing the window, it should also check that the choice folder is written back unchanged.